The cat and path commands should read an edition argument the same way restore does. Only decimal digits should count, a leading 0 should not make it octal, and a number past 32 bits should be refused rather than taken as some other edition. Every command should give the same clear errors.

Today cat and path bind EDITION straight to a uint32_t through CLI11. How CLI11 treats text like "010", "0x10" or a number too big for 32 bits is its own business, probably not plain decimal, and its errors differ from ours. restore's ChooseEdition already does the right thing inline. It checks IsEditionNumber and then ParseEditionNumber, which yields nullopt past 0xFFFFFFFF, and throws "no edition … in the store". I want one helper that throws ToolError for anything but decimal digits and for an out-of-range number. cat and path will then take the argument as a string and convert it there.

restore keeps its own IsEditionNumber branch, since there a non-number means a path and --at applies. It just calls the helper for the number case. The helper needs tool_error.h. For edge cases, "010" should name edition 10, "0x10" and "-1" should get the "not an edition number" message, and "4294967296" should get "no edition 4294967296 in the store". Whether IsEditionNumber rejects an empty string still needs a look. Tests should pin each of these down for cat and path, and confirm that restore still behaves as before.